Two HTTP tests that drop the web monitor's database connection right after a search are flaky. If the drop lands while the search's snapshot transaction is still open, its commit meets the loss instead of the next request. The tests should deterministically drop the connection only once the search has fully finished.

Both AFailedQueryAlertsAndKeepsThePage and ASessionWhoseConnectionTheServerDroppedStillEnds run b.search and then immediately delete the web monitor's rows from MON$ATTACHMENTS. The search's answer can reach the browser before the server ends that search's snapshot transaction. If the attachment is cut in that window, the commit is what fails. The following search then probably reconnects silently, so the test never sees the failure it is meant to exercise, and the outcome depends on timing.

Sleeping would be guesswork. What the tests need is a real condition, so I'll add a serverTransactions helper to the fixture that counts MON$TRANSACTIONS on the web monitor's attachments. Each test then asserts waitFor until that count reaches zero before the delete. It must pick out the same attachments serverConnections does, meaning every user connection except the test's own. I'll share that selection as one query so the two helpers can't drift apart. The condition to pin down is no open transaction on the monitor's connections at the moment of the drop.